The foreign-caller tests call every exported member and free function by hand on i686, in one long table, checking that each callee removes its arguments and keeps the registers. The MSVC consumer test is meant to call every one of those same exports, the same code under its MSVC names, with the same stack and register checks. That leaves two places to maintain for one property. This file should check only what it alone covers: loading and unloading, the sound calls, and the fact that the two empty painters are one body. Every export's calling convention should be checked once, in the consumer test.

The test EveryExportRemovesItsArgumentsAndKeepsTheRegisters walks a table of rows in order: constructor, region get and set, the URL and game-name getters, the logo and painter calls, profile path and load, EndGame, assignment, two destructors, and the two registration entry points. It runs them on objects built from poisoned buffers in the test's own memory. Each row goes through Call, which on i686 is RawCallI386. At the end it checks that the two painters share an address, that the profile name reached m_szGameName, and that the assignment copied every byte. On x64 the same rows check results only, trimming rax to its low half for int answers.

The header comment says this file is the only place where a wrong argument count, an object outside ecx, or a clobbered kept register would show up. That is no longer the intent. Each of these exports is the same code as the one the MSVC consumer calls under its other name, and that consumer already checks the stack and the kept registers around its calls. Keeping both means two tables, two sets of poison buffers and two sets of expected values to update whenever an export changes, all for one property.

I considered keeping the table and just trimming it, or keeping it only on x64 for the result checks. Either way this file would still carry a partial copy of a check that belongs in one place, and a partial copy is easy to mistake for the real coverage. So I drop the whole table here and rewrite the header comment. It should say that calls here still check argument removal and registers on i686, that every export under its MSVC name is called by tests/sdk/msvc_consumer.cpp, and that this file covers the load and unload, the sounds, and the two painters sharing one body.

The one check in the old test that concerns symbols rather than calling is that _ZN13CInterstitial17ShowOrsoloGraphicEP6HWND__ and _ZN13CInterstitial16ShowButtonLabelsEP6HWND__ resolve to the same address. It needs no call and no object, so it becomes its own small test comparing the two GetProcAddress results. The "one body under two names" message goes; the test name says it.

Other checks leave with the table: the profile written into the bin folder and loaded into the object, the byte-for-byte assignment, the poison showing that the constructor found its object in ecx, and the Software\Pellago tree cleared before and after the registration calls. Before deleting them I need to confirm that the consumer test really reaches each export, including DllRegisterServer, DllUnRegisterServer and the assignment operator. I also need to check that it pins down the same results, especially that the loaded profile name lands in the object and that the copy is complete. If it does not, those assertions should move there rather than disappear. The helpers this test used, WriteFileBytes, DeleteClassesTree and Call, probably still serve the remaining tests, but I should check whether any of them is now unused.

What stays here should pin down that the two painter names give the same address. The loading, unloading and sound tests keep their own checks unchanged.